The host API table has no way for an add-on to hear of edits to the project. It cannot catch new elements, observe changes to chosen elements, install a change hook or register event handlers. It also cannot ask the host to rebuild the 3D model. As a result, the add-on's live-link and sync logic cannot be exercised against the simulated host. Add-ons need these hooks through the same slot table as the other host calls. A host that lacks one should answer "no function" cleanly, as the existing calls do.

Today this header lists slot numbers and function-pointer signatures for menus, process windows and the 3D model. The last entry is GetModel3D at 300, in a range labelled 300-319. Nothing covers element events, the change hook, event handlers or a rebuild. The add-on side therefore has nothing to call, and the simulated host has nothing to fill in. I'll add slots 310 to 317 under their own heading. Because 310 falls inside the 300-319 label, I'll label the new block 310-329 so readers see where it sits. The header also needs HostEvents.hpp for APIElementEventHandlerProc, APIChangeHookProc and API_IEventHandler.

Most wrappers can go through CallHostSlot, which passes the context first or answers HostErrNoFunction. RegisterEventHandler is different. It hands the handler over, and the host owns it even when it refuses it. If the slot is empty, CallHostSlot would return and leak the handler, so that wrapper has to check the slot itself and delete the handler before returning HostErrNoFunction. I'll spell out the ownership rule in the signature's comment. The GUIDs travel as pointers, const where the host only reads them, in keeping with the plain-function slot style. CatchNewElements takes a filter pointer: null means every type, and a null handler removes the callback. Rebuild takes a reserved pointer so the signature can grow later.

On the host side, the simulator has to install these slots and keep the installed callbacks and handlers. It must drop them when the add-on unloads and fire them from user-style edits. Tests should pin down several things. A moved, added or deleted element reaches the catcher or observer only when one is installed and the filter matches. A refused registration still frees the handler, and an empty slot does too. Unregister deletes the right handler. Rebuild counts each call.